Markup files referenced with backslash paths, such as "basic\basic.xml", fail to load on non-Windows platforms. Skins and callers commonly write Windows-style separators. Loading a document by a relative name should treat a backslash as the platform separator, so that these files resolve under the resource folder.

Right now MarkupDocument::LoadFromFile prepends the resource folder unless the name starts with '/'. It then converts the raw UTF-16 path straight to UTF-8 for std::filesystem. A backslash therefore stays a literal character in the file name, and "basic\basic.xml" never finds basic/basic.xml. GlobalResources already has a NativePath helper that turns "\" into "/" and collapses doubled separators, but it sits in an anonymous namespace. I'll make it a public static member rather than copy the loop into the markup code, so both places use one rule. LoadFromFile will run the joined path through it before conversion. A leading '\' should also count as absolute, not just '/'.

Tests: in the markup test, load "basic\\basic.xml" from a temp resource folder and check that the root is Window. In the resources test, check NativePath directly on mixed and doubled separators.